The "find duplicate media" tool treats two media-list entries as the same medium whenever their volume serial and volume label match. That is too loose. Several folders catalogued from one file system share one label and serial. File systems that have neither, such as tmpfs, overlay or many network shares, all look alike. The tool then offers to delete or merge catalogues that describe different things, and a user who accepts loses one. Two entries should be reported as duplicates only if they really are one medium, which also means they were scanned from the same path.

Today the duplicate walk in FindDuplicateMedia pairs every i < j whose MediumHeader has an equal volume_serial and an equal fixed_text(volume_label). The local same_medium helper does that and nothing more. The header alone cannot tell apart two folders of one file system. It also cannot tell apart two unrelated file systems that both report serial 0 and an empty label. In either case the dialog offers to delete one catalogue as a copy of the other.

The scan side has already moved on this. Folders, and mount points whose identity is weak, are catalogued below a path record. Identification of a requested medium now goes through IdentifyMediumAt with the path. media_match offers scanned_path, read_scanned_path and a four-argument same_medium that demands equal label, serial and path, and refuses a weak identity when there is no path. The right move is to reuse that same_medium here, so that duplicate detection and scan identification agree on what "one medium" means. I should not keep a second, diverging rule in this file.

The path lives in each catalogue file, not in the media list, so every comparison needs a file read. Reading both files for every pair would be quadratic in file reads. Loading them into ctx.catalog would also disturb the current catalogue. So I keep a small per-entry cache, created once for the walk. It compares label and serial first and returns early when they differ, which is the common case. Only when they match does it read the path through read_scanned_path, which works from the file and leaves the current Catalog alone. The result is stored per position, together with a flag that says whether the file has been read yet. An entry whose file cannot be read gets nullopt and never pairs with anything; offering to delete on unreadable evidence would be worse than missing a pair. The cache is indexed by list position, so it must follow deletions. After a successful delete_medium of i or j I erase that slot, and the shifting logic of the loop stays unchanged. The erase is bounds-checked in case the list and the cache ever disagree.

The header comment of the duplicate-media module also needs updating. It should say that pairs now need the same scanned path, and that folders of one file system or weak-identity media are never paired by label and serial alone.

Tests should pin down several cases. Two whole-medium entries with the same non-empty label and serial, and no path, are still found. Two folder catalogues of one file system with different paths are not paired, while two with the same path are. Two entries with serial 0, an empty label and no path are never paired. An entry with a missing or corrupt file is skipped. Deleting the first or second entry of a pair keeps later comparisons aligned with the right paths.